The mod-check benchmark times only a whole mod opened and checked. It says nothing about the common editor path: one rules file opened alone. Opening a file alone is now meant to read the other kinds of file beside it (art, sound, AI), read-only, so that its value check sees their names. That extra reading could make opening a single file noticeably slower. I want a timing of the rules opened alone, with and without the other kinds read beside it, so the cost of reading them is visible and can be watched over time.

The benchmark file times a generated mod of four kinds of file, opened as a whole and checked, plus following an edit through the mod check. What it lacks is the path the editor takes when a user opens one file. The session now has a step, EditingSession::ReadKindsBeside, that reads the other kinds of [FilesToEdit] beside the shown kind. It should run before the file's load, so the value check learns the names only once. I want the benchmark to measure that real order, not a made-up one.

I'll add BM_OpenFileAlone with one argument. At 0 the file opens bare. At 1 ReadKindsBeside runs first. Each iteration builds fresh Globals and an EditingSession with a FirstButtonBoxes, so no box waits for input. It turns off disk writes and starts up the workspace on the generated mod's program directory. It then begins loading the mod's Rules.ini into the current buffer and touches the current document's value check so the work is not optimized away. I'll keep DoNotOptimize on ReadKindsBeside's returned message too. The generated mod at size 1 is enough, because this is about one file and not about scale.

Setup is part of what a user waits for, so I won't pause timing around it. Each opening is costly and stateful, so I'll fix one iteration per repetition and run three repetitions, which gives a spread without much runtime. The header comment at the top of the file should say what the 0 and 1 arguments mean. I also need the includes for EditingSession, Globals and LiveValueCheck. It probably still needs a look whether the generated program directory carries game or default copies of the other kinds. If it does not, ReadKindsBeside reads nothing and the two arguments time the same work.